With two monitors sharing one render context, a screenshot does not reliably show what each monitor displays. The image should be as wide as the whole desktop, with each monitor's area showing that monitor's own picture. When the player is paused, its screens are black, and a screenshot taken then should be black too, not an old frame. The usage statistics should also record the desktop size with colour depth, the virtual desktop size, the number of monitors and the OpenGL vendor, renderer and version, so that reports show what hardware the player ran on.

A single window already screenshots correctly: the existing test clears to a colour, renders and reads back the expected pixel. With two monitors, though, one context draws into both windows in turn and swaps each. Reading a window's buffer after the swap is not dependable. Its contents after a swap are probably undefined, or they hold whatever the shared context drew last, so one half of the picture may show the wrong colour or garbage. The screenshot code pastes each monitor window at its place in the virtual screen, but it needs real pixels to paste.

The cleanest fix is to have the screenshot path ask the renderer to draw each window again just before reading it, through an override point on the render side. That keeps the read right after the draw, in the same context state, and it is the one thing that works whatever the driver does with buffers after a swap. I could instead copy every window's pixels after each frame. That costs a readback on every frame for a feature used rarely. Reading the front buffer would depend on the driver, so I reject both. A single window keeps its picture as it is now, with no redraw, so the existing behaviour and cost stay the same there. The fake renderer in the screenshot tests records which windows it was asked to redraw. For the single-window case that list must stay empty. For two windows it must be 0 then 1.

Windows that are left black, meaning monitors the player does not render to and which have no context, must not be redrawn into or read. The redraw call reports for each window whether there is anything to read. If there is not, that area of the image stays black. The fake test pins this: one read for two windows when the second is left black, and black pixels in its half.

Pausing is the subtle case. A paused render pass shows black, so the redraw for reading must follow the last render's paused state. It must not redraw the scene. In the real renderer test I render once unpaused with the left monitor red and the right one blue. I take a shot and check a 640 by 240 image at row 120, with x 5 and 160 red and x 330 and 635 blue, with green zero everywhere. Then I render paused, shoot again and expect the red channel at x 160 to be zero.

For statistics, Init is where the desktop and monitors are known. There I fill the desktop size as the primary width, height and colour depth joined by "x", the virtual size as width by height, and the monitor count. The OpenGL string can only be known once a context exists, so it is set during Initialize3DEnvironment from glGetString for GL_VENDOR, GL_RENDERER and GL_VERSION, joined by ", ". Before that it must stay empty, and the test checks that.

The statistics test resets the relevant fields of the CStats singleton first, because other tests may have filled them. It then checks against platform::GetDesktop rather than fixed numbers, so it holds on any display. Alongside this, the window-manager side gets tests for frame hints and full-screen state when toggling. I still need to check that the full-screen creation path sets those hints as well.